The record lists in the view windows slow down badly on large data files. Opening a file with millions of records, or clicking a column header to sort it, makes the list work in proportion to every row rather than only the rows on screen. The columns also open at fixed design widths, so headers and values can end up cut off. The lists should stay quick at any size and keep the selected record selected after a sort. Columns should open wide enough for their header and visible text, and widths the user sets by hand should be kept.

Today `BuildList` makes a `QTreeView` and turns off the tree features: no root decoration, no expanding, all columns show focus. It already sets `setUniformRowHeights(true)` so the view can reach any row without measuring each one. Each column gets `Px(widthsTwips[c])` and is never touched again. A header click goes to `SortListByColumn`, which asks the model to sort and then moves the sort indicator. The model re-sorts inside a full reset.

Uniform row heights only solve part of the problem. A tree view still keeps its own record for every visible item and rebuilds it after a reset. A flat report list has no use for that. `QTableView` stores nothing per row, and with a fixed vertical header it lays rows out from one default size. So I am replacing the tree view rather than tuning it further. To keep it looking like a report list I hide the vertical header, make its sections `Fixed` at the font height plus 4, turn off the grid, word wrap and the corner button, select whole rows with single selection, and scroll horizontally per pixel. The horizontal header needs left-aligned titles and no section highlighting, and it keeps the clickable, non-stretching behaviour it has now. Any caller that used `header()` has to switch to `horizontalHeader()`: `SortListByColumn`, the transmitter window's initial ascending-by-date indicator, and the tests. The public members and forward declarations that name `QTreeView` need to change too.

The sort has to change as well. A reset throws away selection and the current row, and with a table it also resets the view's state. The model side should emit a layout change with `VerticalSortHint` and remap the few persistent indexes, so the selection follows its record. I will do that in the model alongside this file.

For column widths I want a one-time fit. It cannot happen in `BuildList`, because there are no rows yet, and loading happens in the background. `ShowListOrNoData(true)` is the point where rows first appear, so I call a private `FitColumns` from there. It returns early if it has already run, if `list_` is null, or if the model has no rows. An empty selection therefore does not use up the one fit. It runs `resizeColumnToContents` per column with `setResizeContentsPrecision(200)`, so the measuring is bounded rather than covering every row. It then takes the larger of the measured size plus 8 and the design width. To have the design widths at hand, `BuildList` stores them in `widths_`. If the model has more columns than the stored widths, the extra columns fall back to their measured size plus 8. After this runs, `fitted_` stays true, so a later reload or a user's manual resize is never undone.

One thing still needs a check: sorting or selection code elsewhere that relied on tree-view behaviour such as `allColumnsShowFocus`. With row selection, the table view should cover that.

The existing header-click test should still pass after the accessor rename: the clicked column becomes the sort column, and the transmitter list starts with an ascending indicator on column 0. New tests should pin down that after the first rows, every column is at least its design width in pixels. They should check that a width set by hand survives a later `ShowListOrNoData(true)`. They should also check that a selected record is still selected, at its new row, after a header click re-sorts the list.